When leaf pages are refilled from a run of index entries, an entry that is too short to hold both a key and a row pointer is handed straight to the page builder. That produces a malformed leaf. Such input should be rejected so the rebuild returns nothing and never writes a page whose key portion is missing.

The loop over each group copies entries first..j into a leaf with leaf.TryAdd and, apart from the uniqueness check above it, gives up with std::nullopt only when the page runs out of room. Each entry is assumed to be a key followed by a row pointer, as IndexPageBuilder lays them out. Nothing checks that an entry is longer than kIndexRowPointerSize. A truncated entry would go into the page anyway, and later key extraction (KeyOf and readers of the page) would be working on an empty or negative-length key. The uniqueness check just above already calls KeyOf on lowest/highest, so it probably relies on the same assumption.

I'll reject any entry whose size is <= kIndexRowPointerSize right in the per-entry loop, before TryAdd. It joins the existing nullopt path, so callers need no change. The bound is strict, so an entry of exactly pointer size (empty key) is refused too. A test should feed an entry of exactly kIndexRowPointerSize bytes and one shorter, and expect std::nullopt. It should also check that an entry one byte longer still fills normally.